At start the program starts the core and replays the station log before it opens any map. The replay runs against an empty window. The map (command-line, last-used or the bundled world map) appears only afterwards, and the splash stays up until then. On a long log the user watches a blank map while the replay is supposedly filling it.

The map should be open, its view restored and the window drawn before the core starts, so the replay visibly fills the map. The splash should go as soon as the main window is drawn.

If the last map cannot be read, the notice saying it was skipped must still be visible once the start finishes.

In Start, the window is shown and events are processed, with a comment saying it is drawn before the station log replays. Then the views are handed to app_ and the core is started with its AppStartOptions, and the stop signals are set up. Only after all that does Start pick the map. It tries options_.mapPath first, then the trimmed LastMapPath when ReloadLastMap is set, and falls back to WorldMapPath when nothing is loaded. It then restores the view, refreshes, and deletes the splash. So whatever the core replays lands before any map exists, and the splash covers the whole core start.

I want to move the map selection ahead of app_->SetViews and pull it out into its own member, OpenStartMap, declared next to the other private helpers in the class. It returns the skipped-map notice as a QString, because that notice cannot simply be shown at the point the map is opened. The core's start probably posts its own notices, and the skipped-map notice would then be replaced before anyone reads it. So I capture frame_->notice() right after the failed OpenMap of the last map and show it with ShowNotice after the core has started. OpenStartMap also calls RestoreView and RefreshViews(true) itself, so the restored view is what gets drawn before the replay. The later RefreshViews(true) after the core start stays, so the views are refreshed twice, which seems harmless.

I am keeping the splash teardown, meaning frame_->repaint() and then deleting the splash, but moving it directly after OpenStartMap. That way the main window paints with the map before the splash goes, and the splash no longer waits for the core. The processEvents call moves from the shown-window branch to just before the core starts, guarded by show. An interactive start still gets a drawn window before the replay, and a start that is not shown skips it.

I considered only moving the processEvents call, or leaving the map code inline and reordering it. Neither keeps the notice ordering right without a variable that lives across the core start, and a named helper makes the start order readable.

Edge cases to keep:
- A command-line map that fails still falls back to the world map when nothing is loaded.
- A failed last map falls back the same way, and its notice survives.
- An empty WorldMapPath opens nothing.
- A headless start with WA_DontShowOnScreen still opens a map before the core.

A test should pin down three things. The map document is loaded before the core's start runs. With a missing last map, the notice showing after Start returns is the skipped-map one. In the interactive path, the splash is gone before the core starts.